The test helpers are duplicated. Fuzzers, the seed generator and the gtest suites each keep their own copies of byte-buffer types, file readers, chunk builders and stream wrappers: FuzzBytes next to Bytes, FuzzRead next to another whole-file reader, and local Cat, DataHead and Ds64 helpers. Each copy drifts on its own, and a fix to one does not reach the others. I want this repair-scan fuzzer to use the shared test vocabulary that the other test files use. Its checks and behaviour should stay exactly as they are, with no separate fuzz-only byte type or reader.

This fuzzer writes the input to a file in a scratch "scan" folder, scans the folder, and compares the file before and after. It sometimes runs a fault plan first. It holds the snapshots as FuzzBytes and reads them back with FuzzRead. It creates the folder once through a static int set from mkdir, and that value is ignored. Other test code already works with Bytes and reads whole files with ReadFileBytes, as the AIFF reader fuzzer now does. The fuzz-specific names are a second spelling of the same thing, and I am folding them into the shared helpers.

The change is mechanical. Every FuzzBytes snapshot (before, left, after) becomes a Bytes. Every FuzzRead becomes ReadFileBytes: the read of the left-over file after a faulted scan, the check that a reported repair stays complete, the final read, and the second-scan comparison. The comparisons stay the same, so Bytes must support equality the way FuzzBytes did. Probably both are byte vectors, but that is worth confirming. FuzzWrite and FuzzScratch remain. I am not folding them in this pass.

For the folder I will call a shared MakeDir(folder) instead of the raw mkdir. The result type becomes bool but is still cast to void. It is still a function-local static, so it runs once per process. An existing folder is fine, because the names are unlinked on every input anyway. I am adding unistd.h explicitly, because this file calls unlink directly. Until now that declaration probably arrived through a header that no longer supplies it. Whether sys/stat.h is still needed here depends on whether anything else in the file uses it, and I still need to check that. The other option was a typedef to keep FuzzBytes as an alias. That would keep two names for one concept, which is the very duplication I am removing.

Other files need the matching cleanup. The seed generator drops its private Cat, DataHead and Ds64 in favour of the shared builders. The WAV readback test switches to ChunkHead and FmtChunk. The stream tests share one templated ReadAll. I also need to make sure the header this fuzzer includes declares Bytes, ReadFileBytes and MakeDir. As for testing, there is no new behaviour. The fuzzer should build, run over the existing seed corpus without any new FUZZ_CHECK failures, and still catch a deliberately broken repair. That shows the byte comparisons still compare content.